The LinkReplug test checks one outcome with four separate expectations: the view's down-then-up states, the device it follows, and whether the log is still open. Fold these into fewer, combined checks. A failure should still say what went wrong, and the test should read tighter, matching the rest of the suite.

After the wait, the test makes four checks in a row. `display.states[0]` must be false and `display.states[1]` true, `display.device` must equal `sim.Link()`, and `task.LogOpen()` must hold. Other tests in the suite are being tightened the same way, with pairs of values compared as `std::tuple` and related booleans joined into one condition. I'll do that here too. The two state values become one tuple compared against (false, true), so a bad sequence shows both values at once. The device match and the open log go into a single `EXPECT_TRUE`, and `display.device` is streamed as the failure message so a mismatch still names the device the view ended up on.

The cost is that when that combined check fails, it no longer says directly whether the device or the log was at fault. The printed device narrows that down.

The earlier `ASSERT_TRUE` on `states.size() >= 2` still guards both indexes. The `txData` check after the device returns is unchanged.